Pressing End in the data-transfer dialog while no command runs checks the instrument connection and may reconnect. Against an instrument that never answers the login, the window can stop handling its events, and a second End cannot stop the reconnect. The window should stay alive during that wait, and a second End should end it. The list and the log with the last command's report should stay as they are.

Today StopRequested only calls m_logic->RequestStop(). When something runs, that stop is what I want. When nothing runs, the same call ends up checking the connection and can reconnect. That happens outside Run, so no pump is set on the link. The window therefore probably handles no events while the login stalls, and a second End never arrives. Routing the idle case through Run itself would restore the pump, but Run also resets m_keepReport and then refills the list and combos. Doing that for a key press would throw away what the last command reported.

So I split the waiting part out of Run into Wait. Wait sets the busy cursor, m_running and the link pump, then clears them. Run keeps the busy check, the m_keepReport reset and the refills around it. StopRequested then calls RequestStop directly when m_running or m_logic->Busy() is true, and otherwise goes through Wait. During that Wait m_running is true, so the second End takes the direct path and stops the reconnect. The header comment and a declaration for Wait need updating. A test should pin down four things. An event is handled while the login stalls. The second End ends the wait quickly and before the server deadline. EscPressed is false afterwards. The Close button is enabled again.